The lineup command's Score column, and similar numeric result columns such as the club means, the eleven's total, and similarity distance and percentage, are exported as text. JSON gets "128.35" as a string and the xlsx file gets text cells. Anyone summing or sorting these values in a spreadsheet or script has to convert them first. These columns should come out as real numbers: a JSON number, and an xlsx number cell that keeps the displayed decimals (for example 0.00 for Score).

Today these result columns are plain Text fields. The JSON writer passes every Text value through writeJsonString, and the workbook writer calls writeText, so "128.35" ends up quoted in JSON and as a string cell in xlsx. The values are already formatted to a fixed precision when stored. Changing their FieldType to a real number would touch storage and every consumer. The lighter route is an optional decimals count on FieldDef that defaults to 0. Score and Eleven get 2, MeanAge, MeanCA and Similarity get 1, and Distance gets 3.

In JSON, I only emit the text raw when it is a valid JSON number. That means an optional minus, no leading zeros, and a dot only if digits follow. Anything else, such as an empty cell, still goes out as a string, so the output cannot become invalid JSON. In xlsx, I create one number format per decimal field with the pattern "0." followed by that many zeros, capped at 10. I write the cell with worksheet_write_number only when text.toDouble succeeds and fall back to text otherwise. Column width still follows the displayed text.

The lineup test should assert that Score is a JSON number and sum it with toDouble directly. The old check only looked for a "PK" header in the xlsx. It should instead read the file back with openpyxl through KESTREL_PYTHON3 and find the Score column by header. Each of the 11 rows should print "True 0.00", meaning a numeric value with format 0.00.